Tests have no way to run as a database user who lacks rights. Because of that, code that has to detect and explain missing permissions cannot be exercised. I want the test database helper to hand out such a user, on both the embedded and the server setups, and to clean it up afterwards.

Today TestDb gives a connection, extra named connections through anotherConnection, and exec for statements. Every test runs as a user who can do anything. The new handling for "no permission for ... access to ..." errors, with classifyDbError returning NoPermission and missingRight parsing the message, needs a user who holds no grants until a test gives them. I'll add restrictedUser, which returns a name and a password. The name is BALCAO_ followed by an uppercased slice of a fresh UUID, so each call within a TestDb gets its own name.

Embedded and server setups differ. I tell them apart by whether m_databaseName differs from m_path. Embedded, any name logs in without a password, so I create nothing there and leave the password empty. On the server I run CREATE USER with a password taken from the id and record the name in m_users. The destructor then drops each recorded user before it closes the other connections. I run DROP USER through a plain QSqlQuery rather than exec, so a failed cleanup doesn't fail the test. A test should grant one right, perform the action, and check that the denied action is classified as NoPermission.